Statements are still built by hand in the arrival-window punch insert: clear the parameters, set the text, then set each parameter by name. The punch should be written through the shared statement binder, like the other inserts, so every statement binds values the same way. The stored punch time must not change.

Today ArrivalWindow takes the shared command from Cmd(), clears its parameters, sets kInsertPunch as the text, and sets DA_ID with SetAsString from dangAnId_ and KQMX_Time with SetAsDateTime from clockTime_. Then it executes. It works, but it is the same boilerplate that InsertRow, the carry-forward insert, and the kill-test inserts are dropping in favour of core::SetCommand with a name-to-value list. Leaving this one behind keeps two ways of binding alive.

The risk is the date. A bare TDateTime passed through the binder would be stored as a number rather than text. So KQMX_Time has to go in wrapped with core::DateTimeValue, and DA_ID can stay a plain string. I expect SetCommand to clear stale parameters on the shared command the way the manual Clear() did, but that still needs a check. The binder test should pin this: a value bound through DateTimeValue must match SetAsDateTime exactly, to the millisecond, and be stored as text.